Full screen does not really switch the display. Asking for a screen mode only resizes the game picture. Going full screen always stretches the picture over the desktop, and it can never fail. Games that ask for a particular display mode, or that check whether full screen worked so they can fall back, get the wrong behaviour. The platform layer also cannot list the display modes the screen offers, and it has no crisp whole-number scaling option. Tests need a headless screen whose desktop and modes they can choose, so that mode switches can be checked repeatably.

Today SetVideoMode stores width and height in the window config, resizes the back buffer and calls ApplyWindowConfig. It ignores bits and always returns 0 for positive sizes. SetWindowedMode sets the windowed flag, calls ApplyWindow and returns 0 unconditionally. The Backend interface has only a void ApplyWindowConfig, so a backend has no means of saying the screen refused something. The headless backend hard-codes a 1920×1080 desktop with a 1040 work area, and its ApplyWindowConfig does nothing. The SDL backend uses desktop full screen, which never fails and never changes the display mode. So the engine cannot tell whether the mode it asked for was taken, and there is no list of modes to choose from.

I will add a bool ApplyDisplayConfig to Backend. Its default calls ApplyWindowConfig and returns true, so a backend that cannot refuse needs no change. Changing the signature of ApplyWindowConfig would force every backend to change at once, so I won't do that. WindowConfig gains a bits field, defaulting to 32, so that the full-screen request names a complete mode. A DisplayMode struct (width, height, bits, with defaulted equality) serves both as the backend's mode list and as the thing matched against. The header documents the contract: in full screen, width × height at bits is the mode asked for. SetVideoMode returns nonzero when the mode is refused, and SetWindowedMode returns -1 when full screen is refused.

Rollback matters. On refusal, SetVideoMode should restore the whole previous WindowConfig and apply it again, so the window stays as it was. The back buffer is resized only on success. SetWindowedMode restores only the windowed flag. When the platform is not open, both succeed without asking the backend. ListDisplayModes has to cope with a null backend. I will also add integerScaling to the config with a setter, because crisp whole-number scaling is something the presenter needs to know. I am documenting it as applying only where the window holds the picture at least once.

For tests, MakeHeadlessBackend takes a HeadlessDisplay. It defaults to today's 1920×1080 desktop and 1040 work area, plus a plausible mode list and a refusesFullScreen switch. Existing callers keep working through the default argument. Headless full screen accepts the desktop's own size or an exact listed mode including bits. The SDL backend needs a real mode switch: it looks up a matching mode (counting 24-bit and above as 32) and refuses sizes the display does not list. It also needs to re-centre a window that was placed before and no longer is. Those parts still need checking on real hardware.

Tests should pin down the following. A listed mode is accepted in full screen, and the back buffer takes the new size. An unlisted size or a mismatched bits value returns nonzero and leaves the width, height and back buffer unchanged. The desktop size is always accepted. With refusesFullScreen set, SetWindowedMode(false) returns -1 and the window stays windowed. Windowed mode accepts any positive size. ListDisplayModes returns the configured modes in order, and it returns an empty list when there is no backend.